The vehicle analysis fuel report, TFrmAkaryakit_RaporAracAnaliz, cannot be opened from the application. Only the tanker status report is registered as a report screen today. Users need to reach the vehicle analysis report through the same command path as the other reports, so it has to be openable by that screen name.

Right now registerReportScreens registers a single report, TFrmAkaryakit_TankerDurum. It does this with registerScreen and a factory lambda that builds the form from the AppContext and the parent widget. Any request for the screen name TFrmAkaryakit_RaporAracAnaliz probably fails to resolve because nothing maps that name to a widget. I am adding a second registerScreen call that follows the same pattern. It includes the new report's header and constructs reports::TFrmAkaryakit_RaporAracAnaliz(ctx, parent). I am keeping registration in this one function rather than setting it up some other way, so that every report screen is wired in one place. The name string has to match the class name exactly, because that string is what the commands look up.

The report class needs a constructor that takes (data::AppContext&, QWidget*), and I still need to check that. A test should open the screen by its name and get a non-null widget. It should also confirm that the tanker screen still resolves. The report viewer now exposes prepared(), which returns null until prepare() succeeds. With that, a test can prepare the vehicle analysis report and check the text of the document it shows, instead of only checking that the widget exists.